The configuration file is now read at program start and saved at the end, and it should keep its previous version as a backup the same way SPC data files keep theirs. The keep-the-old-file step exists only inside the SPC save code, which sits in the wrong place for this. The same backup behaviour is needed for both kinds of file, so it should be shared.

Today the SPC save code has a private helper, KeepBackup. It removes any old backup, then tries ::link to hard-link the current file under BackupName. If linking fails it falls back to fs::copy_file with overwrite. The file being replaced stays in place, so a failed save still leaves it intact. The configuration save, which runs at Finish and is expected to log "w/back" and leave mvl_prev.cfg, needs exactly this behaviour. Its backup name differs from BackupName, though. I could copy the helper, but then two copies would drift apart.

So I move the logic into the file utilities as KeepCopyAs(file, copy), with the target name passed in by the caller. Here SaveDatasetFile calls it with BackupName(target). The SPC file then no longer needs <unistd.h>. The conditions around the call stay as they are: the option is on, the target exists, and we are not saving a backup back onto itself. The "BAK preserved" log text also stays. The program-run test should show that after a second start mvl_prev.cfg exists and the log records the save with backup. The SPC save tests should still see the backup file and its log line.